A renderer on the home network sometimes cannot get its stream. Other devices can open connections, send nothing or drip a byte now and then, and fill the server's connection table, so the renderer's connection is closed at once. A peer that stops reading a response holds its connection forever. Live streams have no cap, though each one costs most of a core. When the process runs out of descriptors, the accept thread spins. The server should keep room for a real renderer, bound each peer and the number of live streams (overridable with the `maxlivestreams` setting), and pause accepting when descriptors run out.

Today CHTTPServer accepts on one thread, reaps on another, and runs one thread per connection. When clients_ already holds maxConnections, the new connection is closed. The only per-connection bounds are kMaxRequestBytes and kRequestTimeoutMs, which limit how large a request may be and how long it may take to arrive. ClientEntry records only the thread and an id, so the accept thread cannot tell an idle connection from a busy one, and it cannot see which peer owns one. SendLoop waits on the socket for as long as the peer keeps it open. After a failed AcceptTcp, the accept loop just breaks out of its inner loop.

Each of those is a way in for a neighbour. Idle connections from a few addresses fill the table, and because the server refuses newcomers, the renderer is the one that loses. A peer that stops taking bytes keeps a thread and a source busy with no limit. Nothing stops many live streams from running at once. If accept fails with EMFILE or ENFILE, the pending connection stays queued, so poll reports the listening socket readable again straight away and the thread burns a core.

I could raise maxConnections, but idle peers would simply fill the larger table. Instead, when the table is full, I evict the entry that has waited longest for its request. That is probably done by shutting down its socket so its thread wakes and ends. Evicted entries are marked evicted so they stop counting. A per-peer cap, kMaxConnectionsPerPeer, keeps one address from owning the table. To support this, ClientEntry gains fd, peer, awaitingRequest and waitingSince, all guarded by clientMutex_. clientMutex_ is taken before reapMutex_, and neither is held while a thread waits on a socket. The connection thread flips awaitingRequest through MarkAwaiting as it moves between requests and responses.

Live streams get a LiveStreamSlots counter with a global limit and a per-peer limit. The global limit comes from maxLiveStreams if it is set, otherwise from the config's maxlivestreams, otherwise from DefaultLiveStreams, which is the processor count with a floor of two. A request over the limit should get a 503 with Retry-After, and that header is composed in the request-handling code. That code currently includes CHTTPServer.h only to look up shared files, so I introduce a small ISharedFiles interface that the server implements and stop the include.

ClientThread has grown too tangled to add a send deadline cleanly, so I move its state into a Client struct and split the work into phases: AwaitingRequest, Responding and Ended. Client carries one deadline: the request deadline while waiting, and the time by which the peer must take its next byte while responding, set by sendStallTimeoutMs. In the accept loop, an out-of-descriptors failure returns a distinct outcome. The loop then watches only the shutdown fd for a backoff that starts at kAcceptBackoffMinMs and doubles up to kAcceptBackoffMaxMs. I name the threads ov-accept, ov-reap and ov-conn-N, which helps debugging and lets tests find them.

The old "past the bound" test used idle connections, which would now be evicted. It should hold busy live connections from distinct 127.0.0.x addresses instead. New tests should cover the following:
- Dripping neighbours that reconnect still leave the renderer its stream every time.
- The per-peer connection and stream caps hold.
- Requests over the stream limit get 503.
- A peer that stalls a response is closed.
- Under a lowered descriptor limit, the ov-accept thread's CPU ticks stay low, and accepting resumes once descriptors free up.